The language tests reach straight into the main window's public members: the page control, the language menu and the English and German actions. The menu code now keeps its menus and actions under private member names, so those tests no longer build and tie us to the window's internals. The tests should find the menu and actions by the object names they already carry, "LanguageMenu", "EnglishMenu" and "DeutschMenu", and reach the page tabs the same way the other window tests do. This lets the window's layout change without rewriting its tests. What the tests check must stay the same.

The language tests read the first tab's caption through s.form->MainPageControl. They read the language menu's title through s.form->LanguageMenu and switch language by triggering s.form->EnglishMenu and s.form->DeutschMenu. In the menu code those members now go by m_languageMenu, m_englishAction and m_germanAction, and they are probably private. These tests cannot reach them any more. Other window tests already go through a ShellDriver, with menu("LogFileMenu"), listGrid(), pagesEnabled() and action("EnglishMenu"). The session fixture seems to offer it as s.shell().

One option is to add public getters to TMainForm for each menu and action. I would rather not. That puts test-only API on the form and still ties the tests to member names. namedMenu and namedAction already give every menu and action a stable object name: "LanguageMenu", "EnglishMenu", "DeutschMenu". Those names are what the driver looks things up by, and they stay put when members get renamed. So I use s.shell().menu("LanguageMenu") for the title and s.shell().action("EnglishMenu") and s.shell().action("DeutschMenu") to trigger. For the tab caption I use s.shell().pages()->tabText(0). That assumes the driver has a pages() accessor returning the tab widget. I need to check it exists or add it next to pagesEnabled().

Everything the tests assert stays the same. The shortened language file still gives "Eingabe" as the first tab and keeps the menu caption at "Deutsch", since no language is ticked by name. A missing english.lng still yields one message naming the file plus the built-in German texts. A folder named english.lng, chosen from the menu, gives the message and leaves German in place. Switching to English and back must turn the menu title to "English" and then "Deutsch", write "english.lng" into the settings, and end with every shown text equal to its German original. The calls that go through EntryDriver(s.form->entryPage), s.form->msg, s.form->settings() and s.form->LoadLanguage() stay as they are, because they do not touch the renamed members.

One edge case: action() must find actions that sit inside a menu, not only direct children of the window. The lookup has to search the whole window by object name. If it ever returned null, the test would crash instead of failing cleanly, so the driver should probably assert that it found something. Triggering the action found this way must still run LanguageSubMenuClick, just as the direct member did. The connect in createMenus ensures that.

The other test files need the same treatment wherever they still use LogFileMenu, Listenneuladen1 and similar members directly. After this step the language tests should compile against the new menu code, and they pin down both the language fallback and the full round trip.